The test helpers that unwrap a method's outcome (take the value, or report the refusal reason) live privately in this test file. Other tests, such as those for invalid curves and the whole-curve method, need the same helpers. They should be shared rather than copied.

This test file defines two templates in its anonymous namespace. `Value` takes an `Outcome<T>`, reports an `ADD_FAILURE` with `DescribeRefusal` text if the method refused, and returns a static default-constructed `T`. `Reason` expects a refusal, using `EXPECT_NE` against nullptr, and returns its `RefusalReason`, or a default one. `EvaluateCurve` now returns more outcomes: `wholeCurve` and an `InvalidCurve` refusal for bad input. The tests that exercise these will want exactly the same unwrapping. A second copy in another test file would drift, so I am moving both templates into a shared test header and including it here.

The semantics must not change. Unwrapping a refusal still records a non-fatal failure and hands back a harmless default, so one bad outcome does not abort the whole test. The header probably needs gtest and the outcome/refusal declarations to stand alone; that still needs a look. Templates in a header with a function-local static are fine across translation units. The `Evaluate` wrapper stays here because it is tied to this file's `SampledCurve`. The existing tests should compile and pass unchanged, which is the check for this step.